The station's receive path takes datagrams off the broadcast socket one system call at a time. It then hands each one to the station thread separately. When a busy LAN sends a burst of datagrams, that means one syscall, one hand-over and one wake-up per packet. The headless front end also writes one line per event. Under load this wastes time and gives the consumer a lumpy stream. The real broadcast port should take everything already queued in one go, keeping only datagrams of the expected size, in arrival order. Interrupt and error behaviour must stay as they are for single receives.

Today CBroadcastPort::Receive blocks until one datagram arrives and copies it into the caller's buffer. A datagram of the wrong length or a truncated one yields EMSGSIZE. Interrupt wakes the wait through m_wakeFd, or through the kFallbackPollMs poll timeout when there is no wake descriptor. CDatagramPort is gaining a virtual ReceiveBatch with a default that calls Receive once, and the simulated port overrides it. The real port is the one that gains the most from overriding it, because Linux has recvmmsg.

I plan to copy Receive's structure so the interrupt semantics stay identical. The method checks m_interrupted up front and holds m_receiveLock. Inside the loop it tries a non-blocking recvmmsg first and falls back to poll on the wake fd and the socket. The only blocking point is that poll. The other option is a blocking recvmmsg with a timeout, but that would wait again after the first datagram. The documented contract says "take what is queued without waiting again". It would also bypass the wake-fd path that Interrupt relies on. EINTR, EAGAIN and EWOULDBLOCK go back to the poll. Any other errno is returned. A readable wake fd, or the flag being set, gives ECANCELED.

The slot count is min(max, kMaxBatch). kMaxBatch is 64, which bounds the mmsghdr and iovec arrays on the stack. At 255-byte datagrams that is roughly 16 KB of caller buffer. It also keeps each batch small enough for the hand-over to see a steady stream. Each slot's iovec points at buffers + i * length. Entries whose msg_len differs from length, or that carry MSG_TRUNC, are dropped. The survivors are compacted forward with memmove so they sit packed and in order. The source and destination can't overlap in a harmful way because kept < i, but memmove avoids the question anyway. If nothing survives but something was dropped, the method returns EMSGSIZE. This matches the interface comment: 0 when received > 0, EMSGSIZE when every datagram taken was dropped. If m_receiveSocket is negative the method just polls the wake fd, as Receive does. It also validates arguments and returns EINVAL for a null buffer, a non-positive length or a non-positive max.

Around it, the receiver thread probably needs to call ReceiveBatch and push the results through CHandOver::PushBatch so a whole burst costs one wake-up. CHeadlessStation::RunPending is gaining buffered output so a drain's lines leave in one write. I still need to check that the receiver loop sizes its buffer for the count it passes as max.

The tests should pin down several things. A burst of mixed-length datagrams comes back in order with the bad ones removed. An all-bad batch gives EMSGSIZE and received == 0. Interrupt releases a blocked ReceiveBatch with ECANCELED, and a call made after interrupt returns ECANCELED at once. A max above 64 is capped. On loopback the real socket can cover this. The simulated port covers the logic on the consumer side.